The uevent fuzz harness exercises only the USB identity parser. Two other pieces of parsing see the same kind of untrusted text but go unchecked. The first is pulling a key's value out of a device's uevent file. The second is reading the device class from a TYPE value such as "9/0/1". I want the harness to feed its input to those as well and check the answers, not just watch for crashes. A uevent file should yield the first line's value for a key. The class should be accepted exactly when the leading number is a plain decimal byte.

Right now the fuzzer splits its input on newlines into KEY=value pairs and records PRODUCT, ID_VENDOR_ID and ID_MODEL_ID. It then checks the identity parser's output against hex text it works out independently and round-trips the identity through both event forms. The uevent file helpers, ueventValue and parseTypeClass, are not covered by it. They read sysfs text that could be anything, so they deserve the same oracle-style treatment.

The loop already walks every line, so I can reuse it. It can also capture the first TYPE and first DEVTYPE it sees, first because a uevent file is read by first match. After the loop, ueventValue(input, "TYPE") and ueventValue(input, "DEVTYPE") must equal those captured optionals, absence included. For the class, I take the TYPE text up to the first slash, or all of it if there is none, and decide independently whether it is readable. It must be non-empty and at most three characters, start with neither '-' nor '+', be fully consumed by from_chars in base 10, and come to no more than 0xFF. parseTypeClass must succeed exactly when that holds, and when it does, its value must match. The explicit sign checks are redundant. from_chars with unsigned rejects '-' and '+' anyway, but I spell both out so the oracle states the intent. The three-digit bound keeps something like "0009" from being accepted, which probably matches how the real parser limits width. That needs a look against its implementation.

Edge cases this pins down are a TYPE with no slash, an empty leading field, a duplicate key where a later line must not win, and values over 255. The header comment should also say that the uevent file parser is now fed. Nothing else in the harness needs to change, and the existing identity checks stay as they are.